Reading a very large checksum list holds every entry twice, once in the parsed result and again in the table, before any of it shows. It also leaves the window unresponsive while the entries are copied across. Entries should reach the table as they are read, and the window should stay responsive throughout.

Today ApplyParsedList takes `first` as form.EntryCount at the moment the parse returns. It then appends every ListRecord in list.Entries through AppendEntry, with nothing between appends to let the window breathe. The parse result now supports handing entries over as they are read: ParsedList gets a Take callback and a Taken count, and the CSV reader goes through ParseIntoTable, which probably sets Take so each entry lands in the table at once. So by the time ApplyParsedList runs, Taken entries are already in the table, and EntryCount has grown by that much. Computing `first` from the bare EntryCount would point past the list's own entries. The status and the rest-unreadable handling below use `first`, so it has to be EntryCount minus Taken.

I keep the loop over Entries rather than dropping it, because parsers that don't take entries (where entries are not final when read) still fill Entries. In that case Taken is 0 and nothing changes. I add ReportProgress inside the loop so a long copy still lets the window update. A test should read a CSV list that stops with RestUnreadable after entries were taken, and check that the status names the right last entry. A second test should check that a non-taking dialect still fills the table from Entries.